The test that checks the debug overlay's status line names every menu page in German and English relies on its own hand-written table of state numbers and page names. That table duplicates what the game already knows. If a page is added, renumbered or relabelled, the test goes stale or fails for the wrong reason. The test should instead get both facts from the game: which states are pages the player actually stays on, and what each page is called in each language. That way it keeps checking the overlay without being edited every time the menu changes.

Right now the overlay test carries a map, PageNames, from state numbers to German/English name pairs. It uses that map for two things. A state missing from the map must show no name in the overlay. A state in the map must show its German name under the German setting and its English name under the English setting. Both the set of pages and their words are copied by hand from the page tree. Since the states run from 0 to MenuStateCount, any new state or changed label makes the test diverge from the game. I want to remove both copies.

For the names, the language word tables are the real source. I can include assets/menu_words.h and read GermanWords and EnglishWords. Going by the menu, a page's name is the label of the item that opens it, so I look it up through ItemLabel(state) into Labels. The main page has no item that opens it, so it uses the word set's MainPage. I still need to check that ItemLabel gives a valid index for every page state, and that MainPage holds "Hauptmenü"/"Main Menu" so the expected strings don't change.

For which states count as pages, I prefer behaviour over another list. A page is a state the player stays on. Set Menu to a fresh MenuPageState, put MenuSelect to the state, and run one Frame with nothing held. If MenuSelect is still the same afterwards and no restart or quit was requested, the state is a page. An action state does its work on entry and moves on. That might mean going to its page, or requesting a restart at another resolution or a quit. So checking only MenuSelect is not enough: a resolution action probably sets App.RestartRequested and NewScreenWidth/Height, and Quit sets QuitRequested. I reset all of these after each probe so the requests are not acted on and the next state starts clean. I could reuse the overlay code's own notion of a page, but then the test would be checking the code against itself, which proves nothing.

One risk is that this probe silently calls everything a page, or nothing. In either case the name comparisons become meaningless. So I count pages and non-pages across the loop and require both counts to be above zero at the end. I also drop the now-unused <map> and <utility> includes.

The test should still pin down that for every state, the overlay shows exactly the page's name in the current language if the state lasts a frame, and nothing otherwise. It should also confirm that the probe met both kinds of state.